While game data is importing, the import screen shows only the title, the progress bar, the percentage and the stage. It never says which APK is being read. A user who drops a bundle, or the wrong file, cannot tell what is going on. Once the importer has read the APK's manifest, the screen should name the app, its version and version code. For a bundle it should also name the inner APK the data came from. The bar and the other existing text must stay where they are.

The worker is about to start recording who the APK says it is in `g_import.identity`. It writes the text once and then sets `identity_ready` with release semantics. The screen has to check that flag with an acquire load before it touches the text, because otherwise it could read a half-written buffer. The pixel font draws capitals only, and lower case comes out blank, so I upper-case a copy rather than the shared buffer. For a bundle the identity ends in ", base.apk in the bundle". I split at the first ", " and draw the app at y 200 and the inner APK's name at y 212, both at scale 1 in grey, so they sit below "GAME DATA" at 150 and above the bar frame at 232. Each line is cut to 52 characters, which is what fits at the smallest scale.

The test in this file pins down several things. Nothing is drawn before the flag is set, even when the identity text is already there. The 39-character identity is centred, with its left edge at x 44, and the O's side colour appears there. The bar's frame colour at (40, 232) is unchanged, and rows 179–200 stay clear. The bundle case breaks into two lines, with the second one 22 characters wide starting at x 95. The test resets the identity and the flag afterwards, so later tests start clean.